The golden output checks do not give the same answer on every machine. Several figures (the full-page print image and its exported JPEG, some display images, the scaled thumbnail, the alpha PNG preview, the alpha material preview and the sample border file) depend on which x86-64 processor runs them. Qt picks SIMD code at run time, and some of its paths round differently. That means users on different processors get slightly different pixels, and the tests fail on some machines. Every main output should be exact and identical on every x86-64 processor, from SSE2 only to AVX2, and the checks should pin that down.

The golden tests hash the pixels or bytes of the main outputs and compare the first sixteen hex digits with recorded figures. Most of the arithmetic behind them is the program's own integer code or libjpeg, which behave the same everywhere. A few steps go through Qt, and Qt chooses SSE2, SSE4 or AVX2 code when the program starts. I need to find which of those steps give different answers on different processors. There are three: un-premultiplying a premultiplied result back into straight ARGB32, working directly on straight 8-bit pixels, and QPainter's bilinear sampling when an image is drawn shrunk below half its width or height. Resizing premultiplied, opaque, grey or straight 16-bit pixels agrees everywhere, as do drawing at the image's own size or above half of it, and JPEG coding.

For drawing, I plan to change Image::AlphaBlendOn. When the target is below half the image's width or height, it will first resize the image smoothly to the target, the way SmoothStretch does, using code that gives the same result on every processor. Qt then only blends at 1:1. Larger targets still go to Qt's bilinear path, which agrees across processors. The premultiplied cache therefore depends on the target size, so premultipliedForDrawing takes a QSize and m_premultiplied holds the form at that size. The key alone is no longer enough to reuse it, and the cached size has to match the target too. Un-premultiplying and straight 8-bit work move into the image kit (platform/alphaforms.h) so they no longer depend on Qt's choice. I am not forcing Qt onto one SIMD level through the environment, because that would slow down every user. Comparing with a tolerance is not an option either: the whole point is that users get identical pixels.

The test fixtures cause part of the drift themselves. The stamp in the full page and the sample border overlay in samplepage.h are created as Format_ARGB32 and painted with QPainter. Painting onto straight pixels makes Qt un-premultiply with processor-dependent rounding. The sample materials are meant to be premultiplied, so both should be Format_ARGB32_Premultiplied. The border file's bytes then change as well, even though nothing in the border code itself changes, and border-file needs a new figure with a note explaining why.

Re-recording every figure that came from those Qt paths is unavoidable: print-full-reference, print-full, export-full, export-full-whole, display-0, display-1, display-4, scaled-thumb, the alpha.png preview and preview-alpha. The new figures should be what the earlier code gave on a processor with SSE2 only. That makes the baseline a definite, reproducible one rather than whatever my own machine happens to give. display-2, display-3, list-thumb, thumb-alpha, the JPEG previews and mask-file stay as they are. Their staying the same is a check that I did not disturb the paths that were already portable.

Some edge cases matter. 8- and 24-bit images, which drew nothing, now draw as opaque. The percent alpha scaling has to be applied the same way whether the image was pre-shrunk or not. An image exactly half the target's size should stay on Qt's path. The print test's comparison of the banded output against the reference image still has to pass within its existing limits of a maximum difference of 4 and a mean of 0.1.

The header comment of the golden file should state the rule: every figure is exact and the same on every x86-64 processor. It should say which Qt paths are trusted, which ones the image kit takes over, and that the figures were re-recorded at SSE2. A script, scripts/test-processors.sh, will run these checks under emulated processors from SSE2 only up to AVX2. Every figure should match on all of them, and that is what the tests need to pin down.